The genomic programs each carry their own copies of the same small routines. Every one has its own helper for creating an output file, and some also close and check it, each its own way. Each reads the phases and frequency files and then drops them by hand. Each looks up an animal from a record and stops the run when it is not found. These copies have begun to drift apart. The shared output and input behaviour should live in one place, so that every program reports file and lookup failures the same way and fixes reach all of them at once.

Today this program defines its own create_output, which truncates the file and throws InputError when it cannot be opened. After writing the diagonal of G, relationship_matrix closes "inbreeding" by hand and throws its own "cannot write output file" message. centred_genotypes calls read_phases, resets files.phases, calls read_freq, resets files.freq, and only then centres into XT. least_squares looks up each record with index.find and calls end_run with "not found" when the result is 0. The marker-matrix program repeats nearly all of this and also keeps its own create_output and finish_output. The copies have drifted.

The free-format output module now provides create_output, finish_output and write_whole_file, so I remove the local create_output and call ff::create_output for "inbreeding". I replace the hand-written close-and-check with ff::finish_output. The error text stays the same, since finish_output builds the message from the name and I pass "inbreeding". On the input side, genoinput gains read_genotypes, which returns the genotypes together with FREQ, and animal_of, which wraps the lookup and the stop. Both programs can then share the same steps. I could move inbreeding over to write_whole_file, as the solutions files are, but it is written row by row from G. Streaming it with create_output and finish_output keeps the present behaviour and avoids building another copy of the text in memory.

A few things need care. g.geno.ID still has to be moved into run.ID after g.geno.release(). I assume release frees only the genotype arrays and leaves ID alone, but that needs a check. read_genotypes should still free the phases and freq streams the way the explicit resets did, and animal_of must keep the 1-based index with 0 meaning "not found", because callers subtract 1. In the other program, require_finite_solution becomes a shared routine, and it should run before any solution file is written.

Tests should check that write_whole_file leaves an earlier file untouched when the temporary name cannot be written. They should check that create_output throws InputError for a path in a directory that does not exist. They should also check that require_finite_solution names the first equation, counting from one, whose solution is NaN or infinite.